The terminal front end can now lay out a drive map control, listing partition extents by role, but every extent shows in the same plain text. That makes it hard to tell the map itself, volumes, other partitions, free space, space beyond the map and the new volume apart at a glance. Each extent role should show in its own colour where the terminal supports colour, and stay plain elsewhere.

Today the terminal session sets up two colour pairs in Enter, one for the stop alert's frame and one for icons. colour_ is true only if both init_pair calls succeed, and ErrorAttributes and IconAttributes fall back to A_NORMAL when it is false. I want the same kind of accessor for drive map roles, taking a toolbox::ExtentRole. Rather than a switch, I give each role a pair numbered from the first free one, 3, and index a colour table in the order of the enum's values. That keeps the mapping to one cast. The ordering is an invariant I have to state in a comment, and it is worth checking that the table has one entry per enum value. One role gets -1, the default foreground, so it looks like ordinary text while still owning a pair. Each extra init_pair joins the colour_ conjunction, so any failure drops the whole session back to no colour, just as the existing two pairs do.

The header needs the toolbox View include for ExtentRole. The window drawing code applies these attributes span by span with mvchgat. It splits the attribute back into flags and a pair number, and it clips each span to the room the window has right of the control's body column. A test should check that every role maps to its own distinct pair when colour is on. It should also check that RoleAttributes returns A_NORMAL when colour is unavailable.